On the Options and High Scores screens, the field's empty cell grid shows through behind the rows, so the screens look busy and hard to read. They should stand on one calm, solid surface. Options should also fit as one column, even when the screen is shown upright.

Today DrawOptions and DrawHighScores draw their rows straight over the field. The empty grid shows through between the volume rows, the check box and the table. The upright arrangement also carries a special PortraitOptions case that puts the switches' panel under the field. I want one opaque picture, the size of the field (kFieldCells times kCellPitch, square). Both screens draw it first at the field's corner, with the screen head over its top. I could hide the grid by not drawing cells on these screens, but that still leaves the backdrop showing. A single card keeps both screens the same and lets me drop PortraitOptions. The Options layout then has to move into one column on the card: the rows move up, and the hit boxes are derived from their rows so they keep matching.

In this header I declare a private DrawCard next to DrawOptions. I also fix the AtRest comment. It no longer lists "no selection". It now says that at rest, pattern-stepped animation (the ambient loops, a selected ball's bounce, a tip's pulse) still runs, and that input wakes a frame at once. That describes behaviour the code probably already has, and I should check it. A test should pin the in-game picture count, which goes up by one for the card, and the volume and full-screen hit areas at their new places.